The dynamics engine passes IDs 11 to 18 straight through, because nothing handles them yet. Those IDs are the suite's eight equalisers: Lintara, Quoben, Sayle, Gorrim, Pelloc, Zantry, Wessik and Ombrel. They need to process audio like the rest of the family. They must not redo their filter design on every sample when the settings and sample rate have not changed, and they must still pass the family's silence and ring-out sweep.

Right now the process switch covers cases up to 10 and then 19 and 20. Any other ID falls into the default branch and passes through unprocessed, so the equalisers do nothing. I'll declare one process function per equaliser. They take (L, R, p) and no peak, because an EQ doesn't follow level, which matches processFerrow and processMurrent. Then I'll route cases 11 to 18 to them. Filter coefficient design is costly, so I'll keep the parameter values and rate that each design used, in designedInputs (sized maxParameters) and designedRate. designedRate starts at -1.0 so the first pass always designs. designInputsMoved(p, first, last, watch) then tells each equaliser whether its own range of parameters has moved. Running the design every sample would be simpler, but it would be wasteful. Smoothing-based checks could also miss a change in rate.

The snapshot is shared, so what happens when the effect ID changes, or on prepare, still needs a look. A stale snapshot could skip a design the filters need. The family sweep's ring-out budget also has to grow from five to ten seconds. Pelloc with every bell at +18 dB and Q 10 has a 90 Hz bell whose poles are about 3 Hz wide, and its linear tail takes about 5.3 s to reach the flush level. The test should still show exact zeros in the end, with no subnormals along the way.